When a PDF line has text in a script that needs an embedded font, every space between its words switches back to the standard font and then back again. That makes the content stream bigger and noisier than it needs to be. A line written in one script should stay in its font across the spaces between words.

Today a mixed line's cells are written in runs by font, and the space is always a standard-font cell. So "word word" in, say, Cyrillic becomes a font switch before and after every space. The header keeps a single m_fontSizeText, so each switch builds its "/Fk size Tf" operator on the spot. WriteText also converts the whole line to Windows-1252 first, just to learn whether anything is missing, before handing it to writeMixedLine. I want to check the line up front with a cheap scan, needsFonts, that skips ASCII and Latin-1 and asks PdfFontSet::WinAnsiByte only for the rest. Only then do I build m_scratch.

To keep a space inside a font, each embedded subset must also carry the space glyph. PdfFontSet::For will ask for U' ' first, record its id in m_spaces, and keep it out of the cell map so that plain spaces stay standard. In writeMixedLine, a run of spaces between cells of the same embedded font is rewritten into that font's space glyph. This holds only when that font is not 0 and has a space glyph (spaceGlyph is 0 when the face has none), and when the run is neither at the start nor at the end of the piece. I also precompute m_selectFont, one Tf string per font, in place of the size text. Tests should pin down three things: two Cyrillic words with a single font selection between them, a face without a space keeping the switch, and leading or trailing spaces staying standard.